The scalar kernel backend still offers only a raw split of 128 bytes into even and odd bytes. The vector backend now answers higher-level per-chunk questions directly. These are which of 64 bytes have their top bit set, which of 64 UTF-16 units are 0x80 or above, and the classes of 64 units: text, mixed page, and high surrogate. Both byte orders must be supported. The portable backend has to answer the same questions with identical results, so machines without AVX2 keep working.

Today Portable::SplitUnits copies 128 bytes into two 64-byte arrays, and the caller classifies units itself. The shared interface now asks each ISA for three things instead. HighBits gives bit i set when p[i] is 0x80 or more. WideUnits<BigEndian> gives bit i set when unit i is 0x80 or more. Utf16Classes<BigEndian> gives a UnitClasses built from the page table. In HighBits I load each 8-byte word and move every top bit to bit 0 of its byte with shift and mask, using Ones (probably the struct's per-byte 0x01 constant). Multiplying by 0x0102040810204080 then gathers those bits into the top byte, and no partial products collide, so there are no carries. This is cheaper than a loop over 64 bytes. The memcpy puts p[8w+j] in byte j only on a little-endian host, so I should check that assumption.

For WideUnits a unit is 0x80 or more exactly when its high byte is nonzero or its low byte has the top bit set. Which byte is high depends on BigEndian. Utf16Classes splits out the high and low bytes and reuses Masks: five sets over high bytes with t.Pages, and one over low bytes with t.ZeroPageText. Text is a full page, or page zero with a text low byte. Callers of SplitUnits still need to move to the new calls.

Tests should compare Portable against Avx2 on random chunks in both byte orders. They should also cover units 0x007F, 0x0080, 0x00FF and 0x0100, high surrogates, and page-zero bytes inside and outside the text set.